Two problems show up during a long copy run in the Win32 front end. First, the run draws its progress bar every 10000 bytes, and each draw forces the bar to be invalidated again even when nothing has been painted since the last draw. On a large file this makes the run wait on the system for work it does not need. Second, if the user logs off or shuts down mid-run, the run is not stopped the way a window close stops it. The hidden partial result can be left behind. Ending the session during a run should stop it cleanly, leave no file, and still let the session end.

Right now PictureView::ControlChanged calls ShowAs and then InvalidateRect on its handle every time the picture changes. The progress bar is a PictureBox that a run redraws every 10000 bytes, so a run sends a stream of invalidations, far more than the screen is painted. Invalidating a window that is already invalid adds nothing. I want the view to invalidate once and then stay quiet until WM_PAINT has come through. A repaintAsked_ member does this: ControlChanged sets it when it invalidates, and the WM_PAINT branch of Procedure clears it before Paint. Procedure then has to read the view as non-const, while Paint can stay const. One could throttle by time or by byte count instead, but either would tie the bar to a guess about how often painting happens. Tracking the paint itself stays correct whatever the rate. There is one edge case: if something else validates the window without a WM_PAINT, the flag would stay set. In normal use a paint follows, but that is worth keeping in mind.

The session end goes through MainWindow::Handle. The WM_CLOSE path calls form_.RequestClose() and destroys the window only if it returns true, because during a reaction the close waits until the reaction returns. For WM_QUERYENDSESSION I want the same stop. I call RequestClose so that a running copy stops and removes its hidden result before the system ends the process, and I answer TRUE so the logoff is never blocked. Outside a run RequestClose asks nothing of the user, so returning TRUE there is right as well. I do not destroy the window here. The window should close after the run has stopped, and that probably follows from RequestClose's existing deferred path, but it still needs a check.

For tests, one should draw the bar many times in a row and then check with GetUpdateRect that it is invalid, that UpdateWindow clears it, and that the next batch of draws invalidates it again. Running three rounds makes sure the flag really resets on each paint. A second test should copy a 64 MiB file and send WM_QUERYENDSESSION from a timer once the run has started. It should check that the answer is TRUE, that the label never reads "... Done ...", that the directory still holds its 3 entries, and that large_XXX.bin does not exist. That mirrors the existing close-during-run test.